The hairpin-match window draws the feed in the wrong place. Each feed lead currently meets its hairpin leg partway down, below the dipole's halves, which suggests the feed point sits somewhere along the hairpin. In fact the hairpin is across the feed terminals, the inner ends of the two halves, and its length is measured from there. The schematic should show each lead coming down to its half's inner end on the element's axis, with the three-way joint dotted, and no lead lower on the legs. The "d" leader to the conductor should be drawn as one unbroken line.

In frmhairpin the halves are aluminium-filled rects centred on y = 720. The hairpin is a thick polyline from each leg's top at y + 75 down to bottom = 2880 and across. The feed leads are horizontal lines at y + 360 (1080), running outwards from left = 7680 to 7320 and from right = 9120 to 9480, with dots there. That puts the feed point 360 below the element's axis, on the hairpin itself. For a hairpin match that is wrong, because the hairpin's length starts at the feed terminals. The current test, hairpinFeedJointsDotted, only pins that misplaced dot by probing a couple of pixels beside each leg.

I'll bring each lead down vertically from a feedTop of 330 to the half's end at y - 75, and put the joint dot on the axis at (leg, 720). A vertical lead lines up with the leg, so the lead, the leg and the half meet in one point. That is clearer than moving the horizontal leads up to 720, where they would run along the tube. The old horizontal leads and their dots go.

The test becomes data-driven, with one row per half. Each row gives the leg and its outward direction. It checks three things. First, the lead is inked at the leg's x every 15 from 345 to 645. Second, the joint is dark, not merely inked, at the axis point and its four diagonal neighbours. The dot is black on a grey tube, so an alpha test would pass on the tube alone, and I use qGray below 64. Third, 240 outwards from the leg nothing is inked anywhere from 870 to 2730. That is the leg's run with 150 kept clear at each end, so any lead left lower down fails. I'll use screen::inked with twip coordinates and keep px() only where I read pixels directly.

I'll also pin the diameter leader at 1920 as solid, every pixel from px(7500) up to two short of px(7680) so the leg's own edge isn't counted. Whether it is dashed or gapped today still needs a look in the drawing code. The test fixes the wanted result either way.